Several test fixtures each carry their own copies of the same small helpers. One reads a file's text and falls back to "<unreadable>". One writes a file atomically after creating its directory. Others run the CLI and check that it succeeds, or that it refuses with an exact "Error: ..." message. Each copy can drift from the others, and every new CLI test suite has to repeat them. I want one shared place for these file and CLI checks, with the styles command tests and the store tests using it, and no test behaviour changed.

The styles command fixture defines four protected helpers besides `create()`. `read()` wraps `platform::read_file(file).value_or("<unreadable>")`. `write()` asserts that `platform::create_dirs(dir)` and `platform::write_file_atomic(file, text)` both succeed. `ok()` runs the CLI and expects exit code 0 and empty stderr. `refused()` expects exit code 1, empty stdout, and stderr exactly equal to "Error: " + message + "\n". The skills store fixture has near-identical `read(path)` and `write(path, text)` helpers. The styles store fixture has its own `read()`. These are the same checks written three times, and any future CLI test file would copy them again.

I plan to move them into a shared support header next to `support/test_env.h`, under the `test` namespace, as `read_text`, `write_text`, `run_ok` and `expect_cli_error`. The semantics need to stay exactly as they are now. `read_text` keeps the "<unreadable>" fallback, so a missing file still shows as a readable mismatch and doesn't abort the test. `write_text` creates the file's parent directory and then writes atomically, asserting both steps. The skills fixture already derived the directory from `path.parent_path()`, which makes that the natural general form. `run_ok` returns the `RunResult`, because the callers read `.out` and parse it as JSON. `expect_cli_error` takes the message without the "Error: " prefix or trailing newline and checks exit 1, empty stdout and the exact stderr.

Another option is a common base fixture class that the test files inherit from. The fixtures differ, though. The styles command fixture holds `env`, `dir` and `file`. The skills one adds a `marker`. The store fixtures have `load()`. Free functions taking a path are simpler and don't tie the fixtures' lifetimes together. Inside the styles command fixture I'll keep thin `read()` and `write()` wrappers bound to `file`, since the tests call them constantly and the short form reads well. `ok` and `refused` go away entirely, and the call sites use `test::run_ok` and `test::expect_cli_error` directly. `create()` stays in the fixture because it is specific to styles, but it calls `test::run_ok`.

I need to be careful with `ASSERT_TRUE` inside a helper. It only returns from the helper, not from the test, so a failed write would let the test go on. The old member `write()` behaved the same way, so nothing changes there. Failures will now report the helper's file and line rather than the test's. That is acceptable, and it was already true of the old member helpers. The `<< r` streaming on the expectations should carry over so a failure still prints the whole run result.

Besides the styles command tests, the skills store test replaces its path-taking `read` and `write` with the shared ones. The styles store test's `read()` forwards to `test::read_text`. Each file gains the new include. The build for the test support sources probably needs the new file registered, which I should check. `platform/files.h` stays included where tests still touch platform calls directly. Other CLI test files with their own `ok` and `refused` copies probably exist and could switch later, but they don't have to.

This work adds no new behaviour to test. The check is that every existing assertion still holds with the same expected strings and exit codes: "No custom styles found.\n", the "created: " / "updated: " / "deleted: " prefixes, and the exact error messages such as "Custom style not found: nope". The suite should pass unchanged, and a deliberately wrong expected message should still fail with the full run result printed.